The dump fuzz harness only checks that a rejected dump, or a replay fault, starts with "dump line N: " or "dump: ". It never checks how long that message is. A bad field in a huge input could be quoted whole into an error, and nothing would flag it. The harness should require these messages to stay one short line that quotes a bad field only in part.

Right now the harness requires two things of a failed readDump. Its error message starts with "dump line " or "dump: ". Likewise, a failed replayDump's message starts with "dump: ". Nothing bounds the size. On the error paths elsewhere, a bad field has been pasted into the message through escapeDumpBytes in full. The hex pair error, for example, quotes the escaped pair between single quotes. A fuzzer feeding megabytes of junk would happily accept an error as long as the input. Errors are meant to be read as one line, so I want the harness to enforce a ceiling.

I'll add one constant, maxMessage = 300, meant to cover a line number, a description and a partial quote of the field. I'll check it in both places: read errors and replay faults. Replay faults now also cover running short of memory, so those messages need the bound too. A fixed byte ceiling is simpler than trying to predict each message's exact form. It also catches any error path that forgets to truncate. This only holds if every quoting site cuts long fields short. quoteDumpBytes does that, appending "... (N bytes)". Other call sites in the reader probably still need a look to be sure they use it, or the fuzzer will find them. The escaping and fixed-point checks stay as they are.